Sorting a dataset by a text column is slow when the texts all begin with the same characters. Invoice numbers, product codes and references usually share a long head such as a fixed letter prefix and a year. The sort uses a quick comparison on the start of each text, and here that start is identical for every record, so nearly every comparison falls through to the full, slower text comparison. Sorting such columns should be about as fast as sorting varied text. The resulting order, including case and accent handling, nulls first and descending sorts, must not change.

Today sortIds builds, for every record, a 64-bit key from the first sort key: for text columns it is the first eight folded bytes, big-endian, taken through textPrefix or from the fold cache for non-ASCII texts. Elements are sorted on that key first, and equal keys fall back to the full comparison. For codes like "INV-2024-00017" the first eight bytes are the same across the whole column. Every key ties, the quick path does nothing, and each comparison pays for the full folded compare.

My fix is to find how many folded bytes every non-null text of the first key has in common, and build the eight-byte key from the bytes after that shared head. The shared bytes are equal in every record, so dropping them cannot change the relative order of any two keys. Nulls still map to 0 and come first, and the descending case still just inverts the key. Texts that end right at the shared head, or just past it, are padded with zeros, which orders them the same way the old code ordered short texts. Texts that tie on the eight bytes still fall back to the full comparison as before.

I am keeping the single 64-bit key and its tie-break rather than widening it to 16 bytes or adding a second word. A wider key only pushes the problem to heads longer than 16 bytes and makes every element bigger. Skipping a head shared by all texts handles any length for the cost of one linear pass before the sort. That pass stops early once the common length reaches zero, so varied data pays almost nothing for it.

The shared length has to be measured in the same byte space the key uses. For a text with a cached fold I compare the folded bytes. For the others I compare lowerAscii of the raw bytes. That matches firstKeyPrefix only if every text without a cached fold is plain ASCII up to the head, which is probably what foldNonAscii guarantees; I should confirm it. textPrefix now takes the starting offset. It checks that the bytes up to from+8 are ASCII and, if they are, lowercases them directly. Otherwise it folds the whole text and reads from the offset. The old check covered only the first eight bytes, and with an offset the window moves, so the check has to cover everything up to the end of the window. The non-ASCII path folds the whole string so that positions agree with the cached folds.

Other callers of textPrefix and firstKeyPrefix, if any, need the new argument; passing 0 keeps the old behaviour. For non-text storage I pass 0 and skip the head scan entirely.

The tests should show that the order is unchanged whatever head precedes the texts. The existing names fixture can take an optional head added to every text, with records out of order, case variants, "á", "ñ", a null, and ties whose natural order must be kept. It can also take per-record heads, so the shared part ends partway through or is empty. Useful cases are an ASCII head longer than eight bytes, a head containing accented letters so the cached-fold path is used, descending order, and a text that equals the head exactly. In each case the order must match the order without any head.